The demo tests cannot cover a configuration file that exists but that the demo may not read because of its mode. These tests usually run as root, and root reads any file, so a mode-000 file never produces "Permission denied". The test helper that launches the demo needs a way to run it as an unprivileged user, so that this error path gets checked.

Today DemoProcess forks. The child applies the environment changes and reopens stdout and stderr onto demo.out and demo.err in the run directory, then execs the program. The child keeps the test's identity. Under root, chmod 0 on md_vorq.conf changes nothing, and the new unreadable-configuration test would see the file read successfully.

I'll add an optional runAs argument after the program path, defaulting to -1, so existing callers don't change. When runAs is 0 or above and geteuid() is 0, the child does three things after the freopen calls: it drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters, because after setuid the process can no longer change its groups. Reopening first means the output files are still created by root, so the run directory's permissions don't block them. The caller still has to open the scratch tree so that nobody can traverse it and write into it.

Any failure exits with 124. That code is distinct from 121, 122 and 123, so the test can tell a failed drop from a failed exec. If the test isn't root, the argument is simply ignored. A non-root runner can't switch users anyway, and it already gets the permission error. The test should pin down exit code 1 and the exact "Permission denied" message on stderr.